The contract test for interrupted batches covers only one moment: a cut between the second name of a file and the removal of its first. It is skipped on disks without second names. A kill can come before any step of a batch, on any disk, and settling has to cope with each of those. I want the test to cut a batch with a cycle and a change of case before each of its changes in turn. Each settle, toward new or old names, should leave every file under one right name, and a batch settled forward should still be undoable.

The present wrapper, CutBetweenLinkAndUnlink, stands in front of the file system under test. Its renamer always refuses renameNoReplace with NotSupported, which pushes the rename through link and unlink. It sets a `linked` flag on the first link and throws Cut on the first unlink after that, and a shared `m_cut` bool makes this happen only once. So the test covers one interruption in one batch ("a b c.txt" to "b d a"). It settles that cut toward NewNames and toward OldNames, and when the disk has no links it skips entirely. Cuts before the first change, after a finished step of the cycle, or in the middle of a case change are never tried, and on the fake, or a disk with no-replace rename, nothing is tried at all.

I want one counted cut instead of a condition tied to link and unlink. I will replace the class with CutOff, built with `cutAt` and `throughLinks`. Every call that changes the folder (renameNoReplace, link, renameIfFree, unlink) first runs `change()`, which decrements `m_cutIn` and throws Cut if it was zero before the decrement, before the real call is made. That leaves the disk as a kill would. The counter lives on the CutOff object rather than on each renamer, so the count runs across every folder ApplyRenames opens. sameFile, identify and names do not count, because they change nothing. With `throughLinks` true, renameNoReplace still answers NotSupported without counting, so disks with second names keep the old link-then-unlink path, and the old cut point becomes one of the counted ones. I will pass `links()` for `throughLinks`, which lets the test run on every place.

I considered adding more ad-hoc flags for the other interesting moments, but a counter is simpler and misses nothing. The test loops `cutAt` upward, and the first run that finishes without a Cut ends the loop. Counting this way finds every change point without my needing to know how ApplyRenames orders its steps.

The batch becomes "a b c.txt D.txt" to "b c.txt a d.txt": a cycle of three and a case-only change, which are the cases where temporary names and order matter. The direction alternates with the parity of `cutAt`, so both directions are exercised across the cut points without doubling the runs. After a NewNames settle, I check that each id is under its planned name and that the listing is the plan plus "sub.txt". I also check that `rename::lastUndoableBatch` still returns this batch, and then settle it toward OldNames with the last argument true, which is probably the undo flag. Both paths then end on the same checks: each file back under its listed name, the listing as at the start, and no journal left Running. I need to include the batch history header for `lastUndoableBatch`.

Edge cases: a cut at 0 happens before any rename. I read `journals.list().back()` right after the cut, so the journal probably has to be written before the first change. I will confirm that ApplyRenames records it first, or the test would fail there rather than in settling. The settle must report no problems and no failure at every cut point. When the loop finishes uncut, that last run is neither settled nor checked. That is fine, because the completed path is covered elsewhere.

Finally, I assert `cutAt >= 8` after the loop. This guards against the loop quietly stopping early, for example if the wrapper stopped seeing changes, which would leave the test passing while covering almost nothing. Eight is a floor I expect a cycle of three and a case change to reach. I don't derive an exact count, because the number of steps differs between link-based and no-replace disks.